Saving settings reports failure in several different shapes. SaveConfig returns its own struct with an ok flag and a message. The helper that makes the configuration folder, and ReplaceSettingsFile, signal failure by returning a non-empty reason string. Callers such as the login dialog, the main form and the command-line setter each have to know which shape they are dealing with. Settings saving should report success or failure in the same status form that the rest of the program is moving to. The messages users see must stay the same.

Today SaveConfig ends by calling makeFolderFor and then ReplaceSettingsFile, chaining them through a QString reason where empty means success. If either returns text, failure() wraps it into a SaveResult carrying "Linetally could not save its settings to %1: %2." with the native path. The config header defines SaveResult with ok and message. There is now a shared Status type in result.h that offers ok(), reason(), a bool test and Status::failure(). I want config to use it and drop SaveResult, so every caller checks results the same way.

Inside this file, failure() returns Status::failure with the same sentence. makeFolderFor returns a default-constructed Status when there is nothing to do, and when mkpath works. When mkpath fails it returns a failure carrying the same "the folder … cannot be made" text. The chain in SaveConfig becomes a Status variable. I try the folder first and, only if that succeeded, assign the result of ReplaceSettingsFile. On failure I pass written.reason() to failure(). I keep the ordering: the in-memory tables and changedNames are updated only after a successful write, so a failed save leaves them untouched. I still need to check the line-break path near the top of SaveConfig, which returns early. It probably returns failure() already, but its return type has to line up.

Elsewhere, the header declaration changes and result.h gets included. ReplaceSettingsFile's POSIX implementation keeps its string-returning body as an internal function and wraps it in Status. The portable variant needs the same treatment. Callers in login, Form1 and the command-line tool switch from .ok/.message to ok()/reason(). A test should pin down three things. A successful save yields ok(). A folder that cannot be made or a file that cannot be written yields the full message naming the path and the reason. After a failure, ConfigNames and ConfigValues are unchanged.